Access rights are read once at login and kept for the whole run. If an administrator changes a user's rights on another computer, that user's record bars keep the old rights until the next login. The rights should be checked afresh against the stored accounts each time an insert, edit or delete is attempted, so a change takes effect at once.

Today the Session struct holds userCode, userName and an AccessRights value that the login fills in. Every record bar's permitted() check reads session().rights. Nothing refreshes that copy, so a revoked or granted right only counts after the user logs in again. I want permitted() to take the dataset's connection and ask for the current rights. That means the session has to know whether its rights come from the user catalogue at all. Before any login, and while no account exists, everyone may do everything, and there is nothing to reread. So I am adding a fromCatalogue flag that the login sets, and keeping rights as the last value read, probably as the fallback when nothing fresh can be read. I am also rewording the comments, since the rights are no longer fixed once.

I am adding AccessRights::all() because the users page needs to know whether someone holds all three rights. Someone without all three should change only their own password, and at least one account must keep all three. I am pulling the refusal messages out into refusalText, probably so they can be reused elsewhere. A test should cover three cases. A right revoked on another connection must refuse the next action. A session without a login must allow everything. Removing the last account that holds all three rights must be rejected.